The routine that paints one programme cell in the timetable view is a single long function. It fills the background and frame, works out where the text starts, draws the start minute, wraps and draws the name, draws the button, and records where a click can land. There are three separate exits that each have to clear the hit rectangle. This makes the function hard to read and easy to break when any one step changes. I want it split into readable steps. Nothing painted, and no hit-test result, should change.

Today PaintCell takes the lane from GridGeometry::CellRect and converts it to client coordinates. It insets the lane by kCellInset and bails out if nothing is left. It then fills the back colour for the highlight-plus-state row and frames it with the half-tone pattern. Next it decides the text top, which may be pushed down via p.textInset when the cell starts above the view. It draws the two-digit start minute, caching its width per minute, and skips the rest if the room beside the minute is under half a character. Otherwise it wraps the name in the bold font and finally places the button. p.cellRect gets cleared in three different places: the empty-cell exit, the too-narrow exit, and the CellButton::None branch. It is set only when a button is actually drawn.

Those scattered resets are the main hazard. Anyone adding another early exit has to remember to clear the hit rectangle, or a stale rectangle from the previous paint stays clickable. I'll clear p.cellRect once, right after computing the inset cell. Every early return then just returns, and only the button step writes a real rectangle. That is the same outcome as now on every path: degenerate cell, narrow cell, no button, or drawn button.

I'll split the body along its existing comments into five members declared next to PaintCell in the class. PaintCellBackground handles the fill and the frame, and leaves the text colour selected. NameTop handles the inset decision and returns textTop. PaintStartMinute returns the minute width. PaintName does the bold wrap and returns the y of the line below. PaintCellButton sets buttonTop and the hit rectangle. PaintCell itself becomes a short sequence that reads like the description of a cell.

I considered a lighter option: keep one function and only fold the resets into the top. That fixes the repetition but leaves a function that still mixes four concerns. Returning values (textTop, minute width, lineY) keeps the data flow explicit. The alternative is stashing intermediate results in CellPaint. CellPaint already carries per-paint caches like minuteWidth and recomputeInset, and I don't want to grow it with per-cell scratch values.

Some details have to survive the split exactly. NameTop is const but still writes p.textInset, and only when paint.recomputeInset is set. The bold font selection must stay scoped to the name drawing. That way the restore happens before the button is drawn, as the inner block does today. The button's left edge still uses cell.left minus the inset, so the inset has to be passed in. buttonTop must still be recorded even when the button kind is None, because it is set before that check now. The narrow-name check uses the regular font's charWidth/2 and must stay ahead of any measuring of the name. The minute is drawn whether or not the name fits.

A test should pin the hit rectangles, since they are the observable output of painting. For a cell collapsed by the inset, p.cellRect stays empty. For a cell too narrow for the name, the rectangle is empty. For a programme whose ButtonFor is None, it is empty too, though buttonTop is set. For a normal cell, it equals the button clipped to the inset cell, offset by the scroll position. A check that textInset changes only on a recomputing paint would also be useful. Beyond that, painting the grid before and after at a couple of DPIs and comparing should show identical pixels.